The code that opens the connection under an event-stream request lives entirely inside the event-stream reader. That covers the URL scheme check, name resolution that can be cancelled, TCP connect, and the TLS handshake with certificate and host-name checks. Any other part of the project that needs a plain or TLS HTTP connection has to copy that logic or go without it. I want connection setup available as a shared piece with one clear entry point. The event-stream reader should behave exactly as it does today, including every failure message it reports and how it answers a stop during a slow lookup.

Today `BeastEventStreamReader::connect()` does the whole job itself. It accepts only "http" and "https". It takes the host and port, using `default_port` when the URL gives no port, and rejects an empty host or an explicit port of 0 with "invalid URL: no host or port to connect to". It resolves through a `tcp::resolver`, tying the coroutine's cancellation slot to `resolver.cancel()` because the resolver does not take part in per-operation cancellation. Then it connects, sets `no_delay`, and wraps the socket in either `PlainTransport` or `TlsTransport`. The TLS handshake sets SNI and `SSL_set1_host` for names, or an IP check for IPv4 and IPv6 hosts. On failure it reports the verify error string when verification failed, and the asio message otherwise. The `Transport` interface and both implementations sit in this file's anonymous namespace, so nothing else can reach them.

That is the only real problem. The logic is sound but private to this file. The cleanest fix is a separate HTTP transport unit that owns `Transport`, the stream transports, the TLS settings holder and `default_port`. It should offer one coroutine that takes a URL and a failure string and returns an owned transport, null on failure. `connect()` then becomes three statements: open the transport, call `finish` with the failure if it is null, and return whether it exists.

I could keep the class hierarchy here and move only the resolve and connect steps out, but the TLS handshake is the part most worth sharing, and it is bound to `TlsTransport`. I could also return an expected-style value. The reader already passes failures around as plain strings into `finish`, though, so an out-parameter string plus a nullable pointer matches how it works now and keeps the call site small. The failure texts must move unchanged: "unsupported URL scheme: ", "error resolving host: ", "error connecting: " and the two "TLS handshake failed" forms. Anything that matches on them would notice a change.

Some things in this file must still resolve after the move. `same_origin` still calls `default_port`, so the shared header has to export it. `transport_` is a `std::unique_ptr<Transport>`, so the full `Transport` type has to come from that header, not stay private. `use_tuple` is probably still needed here for the body reads, so I have to check where it is defined before moving anything that uses it. The OpenSSL, resolver, connect, write and `this_coro` includes can go. The read loop still classifies errors, probably end of stream and TLS truncation, so including the asio error and ssl error headers directly keeps the file from depending on what the transport header happens to pull in.

The other edge cases should carry over unchanged if I move the code as it is. A stop during name lookup must still cancel the resolver. The cancellation slot has to be cleared after the resolve, so the handler does not refer to a resolver that no longer exists. The TLS context must still outlive the stream built on it, which is why `TlsSettings` is inherited first. IPv6 hosts must take the IP verification path. The shared code should treat `https` as TLS and `http` as plain, with nothing else accepted.

Tests should pin down each failure message for an unknown scheme, a missing host, port 0, an unresolvable name and a refused connection. They should check that a stream stopped while resolving finishes promptly. They should confirm that a TLS peer whose certificate does not name the host fails with the "certificate verify failed" text. They should also check that a redirect to the same origin with the port left implicit still counts as same-origin, since that depends on the moved `default_port`.